The view cube overlay's enabled state, anchor corner, anchor offset and viewport size can be read but not changed from outside the class. Callers such as preferences or view code need to change these so users can toggle and reposition the cube at runtime.

Right now the class exposes const getters. For example, one copies m_anchorOffset[0] and [1] into nullable out-pointers, and another does the same for m_viewportOrigin. Nothing lets outside code write m_bEnabled, m_iAnchor, m_anchorOffset or m_viewportSize. So anything that wants to hide the cube, move it to another corner or resize it has no way to do so. I'll add plain inline setters next to the existing getters, matching their x/y pair style. I'd rather do that than pass a config struct or make the members public, because it keeps the current encapsulation and stays symmetric with how the values are read.

The setters only store values. They don't clamp or validate the anchor or the sizes. Whatever derives the viewport origin from anchor, offset and size probably needs a look, so that new values get recomputed before the next draw instead of leaving a stale origin. The callers that wire these up still have to be written. A test should set each value and read it back through the matching getter, covering a pair of negative offsets too.